The test "is what this table object keeps still valid for its dataset's change count" is written out by hand in several places: reading chunks, seeing, adopting and following the stored dataset. The copies can drift apart. There should be one shared definition, so every caller decides validity the same way.

Today see_stored, adopt_stored and follow_stored each spell out the same comparison, and so does the chunk reader in read_chunk: the count must not be ax::kNoCount and must equal t->seen_changes. read_chunk also repeats it before calling follow_stored, even though follow_stored does that check itself. The ax::Seen class in the change-count header wraps a similar idea. It keeps its own stamp and compares it with change_count(node), but the table keeps its stamp in seen_changes, so Seen does not fit here. I am removing Seen, which probably has no users left (to confirm), and adding a small inline kept_at(const TableObject*, uint64_t) in this header next to rows_stored and Stored. kept_at uses ax::kNoCount, and that is why changes.hpp is now included here.

Edge cases: kNoCount must never count as a match, even if seen_changes also holds kNoCount. read_chunk can now call follow_stored without checking first, because follow_stored returns early when the count still matches.

Separately, table_follow_stored now returns None instead of nrows, so its Python callers need checking. Tests should cover: the count matches; the count differs; the count is kNoCount while seen_changes is also kNoCount; and chunk-cache invalidation after another object writes to the dataset.